The group boxes on the advanced device finder screens don't look like the rest of the application's grouped sections. The camera tools page (the extras and firmware groups) and the device finder's list and details groups are plain stock group boxes. They should get the same framed group look used elsewhere in the UI, so these pages look consistent.

Right now CameraToolsPage::buildLayout creates grpExtras and grpFirmware with the generic make<QGroupBox> helper, which probably only sets the object name and parent. Nothing in that path applies the shared group frame appearance. TfrmDevFinder builds TeGroupBox2 and GroupBox1 the same way, so its pages have the same gap. The fix is to include the common GroupFrameStyle header and build these boxes with makeGroupBox, keeping the same names and parents so that object-name lookups and child widget parenting don't change. I prefer a single factory over styling each box inline after construction, because inline styling would be easy to forget on the next group box someone adds.

I still need to check that makeGroupBox returns a QGroupBox pointer, or a type that converts to one, so the existing member declarations compile without edits. I also need to check that its styling doesn't change margins enough to upset the sizing logic in TfrmDevFinder, which measures pages from the General and Tools tabs. A test should confirm that each box keeps its object name and picks up the shared frame style, and that the layouts still fit.